The trap session's queue budget does not match the memory that queued traps actually use. Each trap is charged its datagram size plus fixed per-packet and per-binding amounts. A trap with long object identifiers, a long enterprise or a very long community string can hold much more heap than it is charged, so a flood of such traps can exceed the intended memory limit. I want each queued trap charged what it really holds, within a reasonable margin, for every shape of trap. The tests should check this against the real heap, and the ten-thousand-trap burst test should be reliable on a busy machine.

Today the session charges a decoded packet through `queue_cost(packet, length)`. That is the datagram length plus `kVrsTrapQueuedPacketBytes` plus the binding count times `kVrsTrapQueuedBindingBytes`. The flood test copies that formula to work out `cost` and how many traps `fit` in `kVrsTrapQueueBudget`. The benchmark copies it too. The formula tracks wire size, not heap. An OID sub-identifier takes a byte or two on the wire, but once decoded it probably takes a machine word. A community string gets copied into the target. The raw datagram is probably not kept once decoding is done. So for some shapes the charge falls short of what the queue holds, and for others it is too high.

The cost will now be built from the decoded parts: the enterprise, the timestamp, the community block, and each binding's name and value, each measured through `vrc_asn_value_heap_bytes` or `vrc::heap_block_bytes`, plus the fixed overheads. After that, no test should rebuild the formula. In the flood test, I send one trap, wait for the gate to hold it, and read `get_statistics().queued_bytes` as the cost of one trap, since the trap under delivery is counted too. I assert that this cost is larger than the datagram, then derive `fit` from it. The benchmark reads its cost the same way, after its first trap.

The real guard is a new test that compares the charge with the heap. For each of several shapes, it encodes a trap and closes the gate. It sends one trap to occupy the dispatcher, then records `queued_bytes` and the heap in use. It then sends forty more, one at a time, waiting on `received` so the socket drops none. The shapes are: one short binding, twenty short bindings, twenty bindings with 128-sub-identifier names, one 60,000-byte text, a 128-sub-identifier enterprise, a 20,000-byte community, and no bindings. Per trap, the counted growth must be at least the heap growth and at most half again plus 256 bytes. That pins the charge from both sides without tying it to a particular allocator's rounding.

Reading the heap has pitfalls. It belongs to the whole process, so threads left over from earlier sessions, which end on their own after a stop, could allocate or free memory during the measurement. Before starting, I wait up to 60 seconds until `/proc/self/task` lists only the test's own thread. In a plain build, `mallinfo2().uordblks` gives the blocks in use. Under AddressSanitizer the system malloc is not the one serving allocations, so I use `__sanitizer_get_current_allocated_bytes`, which counts the bytes requested. The same call exists under ThreadSanitizer, but that allocator rounds to its own size classes, so the comparison means nothing there and the test skips.

The burst test needs a fix of its own. It currently fires all ten thousand traps at once. On a loaded machine, the kernel's backlog toward sockets can overflow before the socket sees the traps, and those losses are not the session's. When the buffer was granted in full, I keep at most 600 traps in flight, waiting up to 30 seconds for `received` to catch up. Six hundred is more than a default buffer holds of these traps (about 250), so the enlarged buffer still matters, and it is below the kernel's backlog of 1000. The start time for the drain measurement moves to after the sending loop.

Elsewhere, the benchmark gains a name-length argument and a 128-sub-identifier case. The header for `malloc.h` and `<filesystem>` come into the test file.